The message box and the text viewer each draw their hoverable, glyph-bearing buttons with their own one-off button classes: one for the message box and one for the viewer's toolbar. Each class gets caption colour, hover colour, hover font style, glyph and width-from-caption in its own way. Button behaviour therefore drifts between windows, and every fix has to be made twice. I want both windows to use the kit's shared bit-button widget. Captions, hover colours, glyphs and caption-based widths should look and behave the same as they do now, and the message box tests should keep checking all of it through that shared widget.

Right now TfrmVornMsg declares btnOk, btnNo and btnClose as MessageBoxButton. These are built by makeButton with setFontColor, setFontColorMove, setIcon(MessageButtonGlyph(...)) and a program cursor, and captioned through the class's own setCaption. The text viewer's toolbar uses HoverGlyphButton instead, with setTextColor and setGlyph(pixmap, pixmap). The message box tests depend on the bespoke class. visibleButtons returns QList<MessageBoxButton*>, and the hover test reads currentFontColor() before, during and after an enter/leave pair. The driver's clickBoxButton finds children by that type too.

I am moving all of these onto TVornBitBtn rather than keeping one of the old classes and making the other call it. The kit already has the general widget, and it exposes setFontColor, setFontColorMove, setFontStyleMove and setGlyph(ButtonGlyph(...)). The message box has one behaviour that lived inside the old class: each button's width follows its caption plus an extra. That moves into a small setCaption helper in the window. It sets the text and resizes to the caption's horizontal advance plus MessageButtonExtraWidth, keeping MessageButtonHeight. setButtonCaption's hidden case still just hides the button. The old hover font style is now set explicitly through HoverFontStyle::of(font). I drop the explicit SetProgramCursor call, which probably means the shared widget gives the cursor itself; that still needs a look. In the viewer, the print and help pictures go through setPicture with the pixmap's device-independent size.

In this test file the change is mechanical. The include becomes kit/VornBitBtn.h, and visibleButtons and its loops use TVornBitBtn*. The hover test reads fontColor() where it read currentFontColor(). That only works if the shared widget's fontColor() reports the colour currently painted, not the configured base colour. I have to confirm that before relying on it.

The tests should still pin down the same things. Captions and their left positions come in the interface language. Widths equal the caption width plus 32. The caption colour changes under the mouse and comes back afterwards. The exit confirmation's text and captions stay as they are. The driver's findChild lookup by name has to move to the new type too, or every clickBoxButton call fails its assertion.